Line breaking is missing three behaviours, and one edge case is wrong. Today a zero-width space (U+200B) gives no chance to break a line, so long identifiers such as reference numbers cannot wrap at the points authors mark. It should also draw nothing and take no width, including where a real space sits next to it. Next, when floats leave too little room for a line's first word, the line should move down to where the floats end instead of overflowing beside them. Finally, a forced break right after a word too wide for its line should end that line and not add an extra one.

Today the greedy filler treats only white space and forced breaks as break points. A U+200B inside a run is probably shaped as an ordinary character, so "ab\u200bcd" is one unbreakable word. It also likely yields a glyph and some width, which throws off both the drawn rect and the measured width. Floats reach the filler through the callback that block::layout_lines returns. That callback gives back a pair, x and width, for a given y. The filler takes whatever width it gets, even 1 px as in the squeezed case, and a first word wider than that simply overflows.

For zero-width spaces I want each one to be a soft break opportunity. Like white space, it has to carry across runs: "ab\u200b" followed by bold "cd" must be able to break there, even though touching runs normally fuse into one word. It must not break where white space is kept, so a nowrap span keeps "ab\u200bcd" on one line. A ZWSP at the very start, or one right after a space, must not open a line of its own, and several in a row must not stack up empty lines. So "ab\u200bcd\u200b\u200bef" at width 1 gives three lines, and "\u200bab \u200bcd\u200b" gives two. The character should also vanish from shaping. The glyph count and width of the line should equal the text with the ZWSPs removed, and a space beside one should keep its full width. I would drop it at the break-analysis stage rather than shape it and zero its advance afterwards. That way the measurement pass and the layout pass agree without special cases. MeasuredWidthsMatchLaidOutLines should gain a mixed case to prove they agree.

For floats, the line needs more than x and width. It needs to know where the narrowing ends, so it can drop down to that y when its first word does not fit. I'll change what the callback returns from a pair to a small struct. It keeps x and width, and adds the y where the current room changes. The filler then retries at that y until the word fits or the floats are gone. The FloatsNarrowTheLinesBesideThem test moves from structured bindings and .second to the named fields. Any other caller of layout_lines probably needs the same change and still needs a look. The retry has to be a loop and not a single step. With two floats that overlap in y, the first move only reaches the end of the shorter float, and the line then has to move on past the second.

For the forced break, I suspect an overlong word ends the line at once, and the following break then starts a fresh, empty line. The word that overflows should leave the line open, so the break closes that same line. This gives three lines for x, the long word, and y.

The tests should pin down line counts for ZWSP breaking across runs, under nowrap, at the start, and after spaces. They should check that drawn width and glyph count equal the text without ZWSPs. They should cover floats that are wider than the box, that miss by exactly 1 px, that leave just enough room (the line stays at y 0, at x equal to the float's edge), and that stack so the line moves twice. They should also check that measured widths match laid-out lines for the new ZWSP and forced-break cases. The exact-fit boundary matters here. A word that fits exactly must not move, so the comparison has to allow equality.